Today the main window has to hand each command class the exact actions and widgets it works with: file and entry actions, the register list and the series combo box. Every constructor call is therefore a long, order-sensitive list. Adding or moving a control means editing both sides. I want each command class to get its own controls from the main window, so the window only passes itself.

At present RegisterCommands declares a public Controls struct. It holds the file new/open/save/save-as actions, the three Jimeijo entry actions, the register list tree view and the series combo box. TFMain builds this struct positionally in buildRegisterCommands and passes it to the constructor, which copies it into m_controls and connects the commands. The layout is public API, so any new control changes the caller too, and the braced list is easy to get out of order. I am already passing window to the constructor, so the class can look up its own parts. I'll drop the Controls parameter and fill m_controls inside the constructor with command::part by object name, using names that match the member names. The struct moves to the private section, and I bind a local const reference named controls so the existing connectCommand calls stay as they are.

I'll do PrintCommands, UndoCommands, CsvCommands and the cell command classes the same way. One ordering catch: the lookup needs object names, so TFMain must call nameParts before buildRegisterCommands, not after. I still need to check what command::part does when a name is missing, probably a null pointer that connectCommand tolerates. A test should build the main window and check that every RegisterCommands control resolves to non-null, so a misspelt or unset name fails clearly.